Importing a settings archive, or starting the station after an interrupted import or profile load, can go wrong in two ways. A settings file is read up to a generous size and unpacked with no bound, so a damaged or foreign file can keep the station busy for a long time. And if the station stops partway through replacing the settings, ICC or borders folders, staging and backup folders are left behind, and the ICC folder may be missing. Bound the work a settings file can cost, allow an unpacked archive's settings to be checked before they replace the current ones, and tidy up these leftovers at startup.

Today `loadSettings` reads `m_settingsFilePath` through `FileSystemHelper::ReadFileNoFollow`, capped at `s_maxSettingsFileBytes` (4 MiB). It then hands the bytes to `SimpleCrypt` with `CompressionAlways` and passes the resulting XML to `XmlConverter::XmlToObject`. Nothing limits how large the decrypted text can grow. Each failure is written straight into `m_lastError` and names only the repository's own settings path. That means the logic works for the live repository file and nothing else, even though the import path needs the same check on a file in a freshly unpacked archive before that archive is swapped in.

So I am pulling the body out into a static `ReadSettingsFile(path, model, reason, tooLarge)`. `loadSettings` still clears `m_lastError` and now just calls it with its own path, model and error string. The archive code can then call it with a throwaway `SettingsModel` on the unpacked folder. I would rather have one function both callers share than a second copy of the read/decrypt/parse sequence in the archive code, because the two would drift apart. The optional `tooLarge` flag lets the caller tell "too big" apart from "damaged". The import UI probably wants to word those two cases differently.

For the bound, I am lowering both file caps to 1 MiB and adding `s_maxSettingsTextBytes` (also 1 MiB), which is handed to `crypt.setMaxPlainSize`. A real settings file is a few kilobytes, so 1 MiB is still generous. After decrypting, I check `crypt.lastError()` for `ErrorTooLarge` before looking at whether the text is empty; otherwise an oversized file would be misreported as damaged. When the raw read fails, I set `tooLarge` only if the path is a plain file, not a link, and is larger than the file cap. That keeps a missing file or a link from being reported as oversized. This relies on `setMaxPlainSize`, `lastError` and `ErrorTooLarge` existing in `SimpleCrypt`, so that class needs the matching work and I still have to look at how it stops early.

The second need is startup recovery. The folder swap that lived privately in the archive code is moving into a shared `FolderSwap`. I am adding `RecoverLeftovers(dataDirectory)`, which resolves the repository folder and asks `FolderSwap::Recover` to settle the settings, icc and borders folders. On top of that, `LoadColorProfiles` stages under names like `.icc-load-` followed by six letters or digits, and I match exactly that pattern, hidden entries included, so that no other folder is touched. Such a folder is never needed once the swap is complete. The one case that matters is when the run stopped between the two renames. Then `icc` is gone while `previous` inside the staging folder is still a directory, and I rename it back before removing the staging tree. The function returns a list of what it did so the caller can log it.

Beyond this file, the header needs the new constant and the two new static functions. Startup has to call `RecoverLeftovers` early, before anything reads the repository. The archive code's own `swapIn` and `stageCopy` go away in favour of `FolderSwap`, and its new check of the unpacked folder uses `ReadSettingsFile`.

Tests should pin down the following cases:
- A valid settings file still loads through both entry points.
- A small file whose content unpacks past 1 MiB fails with `tooLarge` set and the "unpacks to more than" message, not the "damaged" one.
- An oversized raw file reports `tooLarge`.
- A link or an unreadable file does not report `tooLarge`.
- With `icc` missing and a `.icc-load-…/previous` present, recovery restores `icc` and removes the staging folder.
- Folders with similar but non-matching names are left alone.